The control-tool tests fail when the tool under test runs under wine. The harness starts the simulated sonvalectl, waits for it to finish, and then reads what it printed. Under wine that output sometimes comes back empty or cut short, even though the tool printed it. The help/version check then fails with no hint of what was actually captured. The tests should see the tool's full standard output and standard error every time, on every platform. When the help text does not match, the failure message should show what the tool printed, so the cause can be found.

Right now `ctl` builds a `QProcess` with the simulator environment (`SONVALE_SIM_BLOCK`, `SONVALE_SIM_REQUESTS`, plus any extra assignments) and starts `SONVALECTL_SIM` in the case's folder. It waits up to 60000 ms, then calls `readAllStandardOutput` and `readAllStandardError` on the pipes. Under wine, the process can be reported as finished before the pipe has handed over all its bytes. The reads then return too little, and the help assertion fails on text the tool did in fact print. No amount of waiting on the `QProcess` object fixes that, because the process is already gone when the reads happen.

My fix is to send both streams to files with `setStandardOutputFile` and `setStandardErrorFile`, and read the files once the process is done. A file has all its bytes once the writer exits, so the pipe race goes away. I won't put these files in the case's folder: the cases check the files in `dir`, and extra stdout/stderr files there could get in the way. So I use a separate `QTemporaryDir`. I also scope the `QProcess` in its own block. It is destroyed before I read the files, so no handle from it stays open on them. That matters most on Windows-like hosts. A comment will say why files and not pipes are used, so nobody switches back to pipes later.

Since the `QProcess` no longer lives until the return, I save the exit code inside the block. It stays -1 unless `waitForFinished` succeeds and the exit status is `NormalExit`. That is slightly stricter than before: a timeout now gives -1 and no longer whatever `exitCode` happened to hold. Output from a timed-out or crashed run is still read from the files, so partial text stays visible. If the tool never writes a stream, the file may not exist. I assume `readFile` then returns empty, but that is worth a check. `consoleText` still normalises both streams as before.

For testing, the help case should show what it got when it fails. I'll change the startsWith check in `helpAndVersion` to `QVERIFY2` with the first 200 characters of stdout and the whole stderr in the message. A failure under wine will then show whether output was missing or just different. The other help checks already name the missing command.